The code that opens a UDP socket bound to loopback on a free port and reads back its port is copied out in full in several benchmark functions, including two plainUdp variants and programUdp. Consolidate it so that every caller shares one definition and they cannot drift apart.

Right now plainUdp in this file builds its own socket by hand. It creates an AF_INET datagram socket, fills a sockaddr_in with INADDR_LOOPBACK and port zero, binds it, and calls getsockname to learn the port the kernel chose. The sender thread then receives ntohs(a.sin_port). The same seven lines appear in the other benchmark's plainUdp and in programUdp. I'm moving them into an inline helper in the shared header, udpLoopback(quint16 *port), placed next to relayServerListen, which already takes an out-parameter for the port. I'm matching that signature instead of returning a pair, so the helpers look alike.

In this file, plainUdp will declare localPort, call the helper, and pass localPort to udpSender. The 200 ms SO_RCVTIMEO and the receive loop stay as they are. Behaviour should not change. As before, nothing checks the results of bind or getsockname, so the helper reports whatever port getsockname leaves. The other callers need the same replacement. A quick run should confirm the sender still reaches the receiver and the count is nonzero.